Every time a prepared page is built for preview or printing, its stored records get repacked and recompressed, even though building only reads them. That costs time on every cache miss. It also means the stored bytes need not match what was there before. Building a page should leave its records exactly as they were, compressed or not.

Today GetPage loads the item if needed and notes whether it was compressed. It builds the page, which unpacks the children onto the heap, and then calls Pack() and, when it was compressed, Compress() to put it back. So a page that is only read pays for a full repack and a fresh compression each time it drops out of the cache and is rebuilt. I'll have the XML item hand out a copy of its current records and raw size before building, then swap them back in afterwards. The copy is cheaper than re-encoding, and it keeps the bytes identical. When the item holds heap children, KeepRecords yields nothing, so I fall back to the old Pack/Compress path.

RestoreRecords has to free the unpacked heap children and reinstate FPacked and FRawSize. It trusts the caller that the records belong to the same children. Tests should check several things. KeepRecords should be empty for heap children. A kept/unpacked/restored round trip should give back equal bytes, RawSize, compression state and tree dump. Repeated GetPage calls on compressed and uncompressed pages should leave the bytes unchanged.